Each single-instance window in the pictures code (the load-info window, the image list, the picture selector and others) repeats the same hand-written instance(), instanceIfExists() and destroyInstance() trio over a file-local pointer. The wanted outcome is one shared mechanism for this, so the windows stop duplicating it and behave consistently.

In this file, WLoadInfos keeps a file-local theWindow pointer. instance() creates the window lazily, instanceIfExists() returns it or null, and destroyInstance() deletes it and clears the pointer. WBildList and WSelectPicture carry the same code almost word for word, and test teardown calls destroyInstance on each window. I am moving this into a SingleInstance<WLoadInfos> base. The header then inherits from it alongside QWidget, and it befriends the base so the private constructor still works. The .cpp keeps the constructor and the infoLabel helper, along with its other member functions such as RefreshNow. I prefer a CRTP template to a macro or a generic registry because it keeps the static calls typed per window and keeps the names callers already use.

What I still need to confirm is that the base really provides instance, instanceIfExists and destroyInstance with the same lazy-create and delete-then-null meaning. The creation should also stay hidden on first use. Every caller, including the test teardown now moving into StartUpRun, has to keep compiling. A test should check that instance() returns the same pointer on repeated calls. After destroyInstance(), instanceIfExists() should be null, and a later instance() should build a fresh window.